The reader window needs working find and table-of-contents features, and they need to follow the open book. Ctrl+F should toggle a find bar and put the cursor in its text box. Enter should jump to the next match and show the matched text in the status line. Find should also be reachable from the context menu. After switching to another book, Enter must search the new text, not jump to a position left over from the old one. A contents button should open the heading dialog, and adding the listed headings should save them as free marks. Both find and contents should be disabled when no book is open.

The window already wires up marks and progress controllers, and its navigation tests show that a find box exists in some form, since page keys are ignored while it has focus. What is missing is find and the table of contents working end to end at the window level. That means a keyboard shortcut, a context-menu entry, a contents button, and enabled states that follow whether a book is open. I'll bring in the contents controller, the find bar and the find controller next to the marks and progress controllers, and expose them on the window so a test can reach them.

The subtle part is what find remembers. A finder that keeps its matches between presses of Enter holds positions into the text it searched. If another book opens and Enter simply steps to the next stored match, the view jumps to an offset that means nothing in the new text. I could check on each Enter whether the text has changed. But the window already knows the moment a book opens, so clearing the finder there is simpler and covers every path that replaces the text. The test should show this directly: after `OpenFile` on the second book, `finder().Count()` is zero. Pressing Enter then lands at position 5, just past "甲乙丙" and its line end, where "第40行" starts in the new text.

For the first book I'll use "序" plus 80 short lines and search "第40行". The view's `Pos()` should equal the match's index plus one, because positions are 1-based. The status label should then read the matched text. I'll send Ctrl+F and Return to the window handle rather than to a widget, so they go through the same shortcut routing a user's keypress would. Focus moving into the find box is asynchronous, so I'll wait for it with `QTRY_VERIFY`. A second Ctrl+F should hide the bar again, which pins the toggle. I'll also check that the find action is enabled once a book is open and that the context menu contains it.

For contents, the button must be disabled before any book is open. After opening "第一章 甲 / 正文 / 第二章 乙 / 正文", it becomes enabled. Clicking it should open the dialog. Clicking the list button and then the add button should store both headings and close the dialog, which I'll wait for with `QTRY_VERIFY`. The headings start at offsets 0 and 9, so the reading state's `MarkList` should become {1, 10}. I'll also query markinfo for the rows the test expects under number 6 and check there are two, so the marks reach the database and not only memory. The dialog's own behaviour, meaning patterns, CR LF text, pruning and slicing long listings, gets its own test file. Here I only pin the window integration.

Closing the book is the other edge. Both the contents button and the find action must go back to disabled. Otherwise a user could open the dialog or search with no text behind them. The test triggers the close action and checks both.

The test needs the three new navigation headers and `QPushButton` for the dialog's buttons. Two slot declarations go under their own group in the private slots. Apart from that, the existing helpers such as `openShown`, `writeText`, `dir`, `query` and `shortLines` should be enough as they are.